The test code still manages GDI and window resources by hand. Fonts, bitmaps, memory DCs and icons are created, selected and then deleted with explicit DeleteObject, DeleteDC or DestroyIcon calls, and each test, benchmark and screenshot helper repeats the same create/select/restore/delete routine. An early return or a failed assertion leaks the object, and the routine is easy to get wrong. I want every test helper, including the timing harness that imitates the program's plain edit controls, to hold these objects in owning wrappers that release them automatically. Cleanup should then be correct on every path and not repeated in each file.

In the timing harness, CPlainEdits builds a font at the start. It scales 8 points by the screen's LOGPIXELSY, creates an "MS Sans Serif" font with CreateFontA, and keeps the raw HFONT in m_font, which starts as NULL. Each imitated edit receives that font through WM_SETFONT. The destructor destroys m_frame and then calls DeleteObject on the font by hand before deactivating the activation context. Nothing is broken right now. The trouble is that this is one more hand-written release among many across the tests. In the other test files, similar code for bitmaps and DCs is being replaced with shared owners.

I'll change m_font to a CTestGdiObject, pulled in from the support TestCanvas header. The constructor hands the new font to it with Reset, Like passes m_font.Get() with WM_SETFONT, and the explicit DeleteObject in the destructor goes. I could use COwnedGdiObject<HFONT> from foundation/windows/OwnedHandle.h, as the dialog-metrics test does. But this file already leans on the test support helpers, and the canvas header provides the test-side owner.

One point needs care, which is ordering. Members are destroyed after the destructor body, so the font is now deleted after DestroyWindow(m_frame) has already run. That is the correct order, because the edits that use the font are children of the frame and go away with it. The font argument list is only rewrapped and is otherwise the same. No test asserts anything here, since the timings are only printed. What matters is that the harness still builds, that the edits still take the font through WM_SETFONT, and that the font is freed exactly once.